When a player replaces a key's bind in a console file, the old bind lines are taken out and the new bind is written at the end of the file. The file's order changes for no reason the player can see, and a bind they kept near related lines moves to the bottom. The new bind should take the place of the key's last earlier bind, even when that bind shares a line with other commands. Each engine must still run the same commands and end with the same bindings as before.

Today, when the add plan asks before replacing a bind and the player agrees, the result is the start bytes with the key's earlier binds taken out and the new line added after them. The test rows record this. The row where f1 and f2 are both bound expects "bind f2 y" first and the new f1 line last. The same holds for the rows with keys a and b and with keys f5 and f6. The order is right for the engines but not what a player expects, because the replaced bind wanders to the end.

I want the new line placed where the last earlier bind of that key stood, with the other earlier binds taken out. I keep the blanks before that command. I only do this when it is provably equal to appending. Every engine must read the line as exactly one command, must end with the same bindings, and must run the same list of command arguments once the new command is left out of both readings. Both files must also stay within each engine's file limit. If any of this fails, I fall back to appending as now.

The removal has to return the bytes it wrote, which is why `removeBinds` returns an optional byte array instead of a bool. The chained case is the one to pin down in a new row. The file holds "bind f1 x", then "bind f2 y", then "seta a 1; bind f1 z", then "bind f3 w". The question must name z, the last binding. The written file must drop "bind f1 x", keep "seta a 1; " and put the new bind in place of "bind f1 z", leaving "bind f3 w" after it. The existing rows flip so the new line sits first.